File jobs can now wait in a queue, but quitting still asks the usual generic question even when jobs are queued or running. That leaves the user unaware that quitting stops them. There is also no menu entry for seeing the queued and running jobs. Quitting should warn about pending jobs, and a menu item should open a jobs window.

Today AskQuit shows the plain QuitText question, and on OK it restores the pre-maximize position and returns 1. It knows nothing about file jobs. MenuItem has no case for viewing jobs. Copies, moves and deletes asked for while another one runs are now queued instead of dropped, so a user may have several jobs waiting. Quitting with the old wording hides the fact that they will be thrown away. I check FileJobsPending once and keep the result. When it is true, the dialog shows QuitJobsText instead of QuitText, and on OK I call CancelAllFileJobs before returning. If the user declines, nothing is cancelled.

Shutdown also cancels every job, whatever the way out, so cancelling here is partly redundant. I still keep it explicit, so the answer to the question matches what happens. I also add MenuJobs to MenuItem, calling OpenJobsWindow and returning 0 so the program keeps running. The MenuJobs id, the menu entry and the QuitJobsText string probably need adding where the other ids and texts live. A test should check that QuitJobsText appears only while jobs are pending, and that declining leaves the queue intact.